Every GUI and database test fixture repeats the same workstation setup and teardown: setting the root and runtime paths, the application name and the prompter, creating and connecting the data module, and then deleting the main form, windows and data module before resetting global state. The copies have already drifted apart. I want one shared way to bring a test workstation up and down, so fixtures stay consistent and short.

In this fixture, SetUp sets AppPaths root and runtime dir, sets the application name to "3D Kestrova v2.1", installs the prompter, creates a Tdm and connects MyEmbConnection1 using BaseDir and DataDir taken from AppPaths. TearDown deletes MainForm, calls deleteLater on every top-level widget, flushes DeferredDelete events, deletes dm, clears the prompter and resets both paths. Other fixtures carry the same lines with small differences. Some hide visible windows first and null-check MainForm and dm, and AppTest keeps a lazy ConnectDatabase. That drift is what I want gone. I'm splitting startup into two calls, BeginTestWorkstation and ConnectTestDatabase, because some fixtures (AppTest, the export/viewer test) either connect later or install hooks in between.

Cleanup has to be one function that works for every fixture. So EndTestWorkstation should use the more defensive form: hide windows, null-check MainForm and dm, and reset globals. This fixture has nothing of its own to restore, so its TearDown becomes just that call. Fixtures with extra state, such as PixelSpacing, the fly-through clock or the folder browser, still restore it themselves afterwards. Tests should confirm the ANGIO window still opens and that running tests back to back leaves no stale MainForm, dm or prompter.